Jumps, falls and vertical climbs don't take the same course at every frame rate. At 50 frames a second they are right. At lower rates the character rises and falls too slowly in game time, so jumps fall short and grabs miss. At higher rates it moves too fast. Separately, at about 10 frames a second, a sideways climb jump that an inner corner stops can end too far from the wall, so after the turn the hand is over no ledge. Flights, falls and climbs should match their 50 fps course at any rate from 10 to 100 frames a second.

Today a frame of falling adds `fallSpeed` to the height once and then takes `GravityStep * weight * Dt50()` off the speed. The loss of speed is scaled by the frame's length but the movement is not. At 10 frames a second a frame is five steps of 1/50 s, so gravity pulls for five steps while the body moves for only one. Jumps come out low and slow in game time. At 100 frames a second it is the other way round. `StartFallSpeed` also takes a frame-scaled gravity step off the launch speed, so even the first step depends on the rate. The same pattern appears in the jump code in `ActJump`, in `JumpToHold`'s test for reaching the ground, and in `ClimbVertical` with `climbSpeed` and `ClimbGravity`.

I want to keep the meaning the 50 fps game already has: `fallSpeed` is the distance of one 1/50 s step, and gravity takes its step after each one. A frame of k = `Dt50()` steps should then move exactly as far as those k steps would one by one. That distance is the closed sum v·k − ½·g·k·(k−1). I'll put it behind a frame-rise helper and pull the speed loss out into a helper too, so `FallStep`, both checks in `ActJump` and the flight check in `JumpToHold` all use the same pair. `StartFallSpeed` takes off one unscaled gravity step, because it sets the speed of the first step and not a frame's worth. The easier option is to multiply `fallSpeed` by k. I'm not doing that, because it puts the whole frame at the starting speed and drifts from the 50 fps arc over a long flight. The closed form matches it exactly at whole k.

At k = 1 the new formula is v, so 50 fps behaviour stays as it is, which matters because the tests use 0.02 s as the reference. For k below 1, at 100 fps, the quadratic term changes sign but still fits the same curve through fractional steps. The terminal speed needs care. I clamp the frame's rise at `MinFallSpeed * k`, the most a frame can fall at that cap. This is slightly loose inside a frame where the cap is reached partway through, but it never falls faster than the cap allows. In the climb, the height is still held at `floorHeight`, and the switch back to `startHeight` when `climbSpeed` goes negative is unchanged.

The corner case is a different symptom of the same cause. A sideways jump stopped by the face of an inner corner stays where its last whole step left it. That can be up to a frame's move short of the face, which is a long way at 10 fps. So before `ClimbJumpBack02` is set after `LedgeRoundCorner` and `TurnBy`, I cast a segment forward from hand height. It reaches out by max(size, 0.5) plus `hangReach`. If the nearest hit leaves a positive, finite gap beyond `size`, I move the body forward by that gap. I don't snap it unconditionally, because a miss or a body already at the face must be left alone.

Moving the body this way has to carry along `PreviousPosition` and the posed hang point, just as `SnapHand` already does for its vertical shift. I'll pull that into one helper that takes a 3-vector and skips zero components. `SnapHand` then uses it for its dy and the wall approach uses it for its full offset. `SnapHand` still refreshes `supportHeight` afterwards. Other timing code, such as the speed and height easing in the order routines, the slide and parachute water slowdown, and the easing in `RunOrderFollowTraject`, is also moving from a linear k scaling, or from no scaling at all, to per-step shares in other files. This change keeps that same step-based model.

Tests should run the hero at 0.01, 0.02, 1/30, 0.05 and 0.1 s frames. They should compare jump apex, flight time, landing point, and the units-per-second sink of a long fall against the 50 fps run. They should also check that the shelf grab 2.5 body heights up still holds at every rate, and that a sideways jump into an inner corner at 10 fps still ends hanging after the turn.